Prompt counting for database-backed OpenCode sessions reads the session's whole message history on every update. Each read looks again at every user message it has not counted: old fork copies, messages without typed text, and any message whose parse fails. The work grows with the length of the session even when nothing new was written. Prompts should be read incrementally, like the steps already are, so each read only looks at messages it has not settled. A prompt whose row is read before its text part exists must still be counted once the text arrives, and never twice.

Today `readPrompts` selects every message in the session whose data mentions "user", ordered by rowid. It skips keys that `counted` already knows. For every other message it parses the data and checks the role and `isForkCopy`, then runs `typedText`, a further query over the message's parts. A message that never yields a counted key is re-parsed on every read: a fork copy, a user message whose text the agent added, or one that fails to parse. For a user message whose text the agent added, its parts are queried again each time as well. The steps, by contrast, resume from `state.lastRow`. The prompts need a resume point of their own in `ReadState`.

The difficulty is the write order the test describes. The agent writes a message row first and its parts after, so a read can land in between. A plain "highest rowid seen" cursor would step past that message and lose the prompt. So `typedText` should also report whether the message has any part rows at all. If there is no text and no part, and the message is recent, the read has to wait. The cursor stops just before the first such message, so the next read starts at it. Messages past it are still examined and counted in this read; `counted` keeps them from being added twice when they come around again.

"Recent" needs a bound. Otherwise a user message that never got parts would pin the cursor forever, and the full rescans would come back. I'm going with a fixed window of ten minutes measured against `systemNow()`, which is why the clock header comes in. Parts follow their row almost at once, so this is generous. Past the window, a part-less message is treated like any other message without typed text and the cursor moves over it. A message that has parts but no typed text is final at once and does not hold the cursor.

`ReadState` gains `promptRow`, and `stateOf` and `encodeState` carry it. `readFrom` currently overwrites the whole state with a brace initializer, which would zero the new field. It has to assign `lastRow`, `lastKey` and `rows` one by one instead. When `readFrom` returns 0, rows went away or this is a first read, and the prompts should also start from 0, since every message is looked at again. Otherwise they start at the stored `promptRow`. Entries indexed before this change probably fail to decode the longer state. They would fall back to an empty `ReadState` and be read once from the start, which is harmless. `promptRow` is written straight into `state`, but `fail()` returns before `encodeState`, so a failed query never moves the cursor.

I considered two alternatives. One keeps the full rescan and only skips fork copies by key. That still parses every text-less message on every read, so I'm not taking it. The other advances only to the last counted prompt. That stalls behind any permanently text-less message, which the time window already handles cleanly.

The test should set up a session with a counted prompt, a user message row with no parts yet, and an assistant step. The first update should count one prompt. After the text part is added, the next update should count two. A later prompt should bring the count to three, not four, and the step count should stay at one. Together these show that the waiting message is picked up, the resumed read does not double-count, and the steps are unaffected.